A drain can reach a connection from any thread while the coroutine serving it runs on some worker. Today that is coordinated with a lock, and the idle-wait stop only makes a pending or upcoming read end. Draining should stop a connection without racing the code serving it, and an idle connection should simply be closed.

Right now an HTTP/1.1 connection is served by one coroutine on whatever worker picks it up, with no strand. request_stop() runs the current on_stop under the connection's lock, and end_idle_wait() produces an on_stop that makes the read in progress, or the next one, end at once. That lock covers the on_stop slot but not the socket. So a drain that wants to close an idle socket would touch it from another thread while the coroutine might be reading on it. I'd rather make the socket's executor a strand and have request_stop() post its work there. The serving code and the drain then take turns on one executor, and the idle on_stop can close the socket outright instead of arming a flag for reads.

Posting needs the Connection to outlive the queued handler. So the class derives from enable_shared_from_this, and request_stop() can capture shared_from_this(). That means every Connection must be owned by a shared_ptr. The acceptor has to create the socket on a strand and allocate the Connection that way, and those call sites need checking. HTTP/2 keeps its own strand for reader and writer, and how it relates to this strand needs a look. Tests should pin down a drain on an idle connection that closes it promptly, and a drain during an exchange that lets the exchange finish. Running both under many threads would show any race.